The chat's dialogs, such as the /clear confirmation and the ask chooser, have no common framed box that follows the theme. Each one would draw its own border. Dialogs need one single-line bordered panel in the accent colour that spans exactly the screen width without overflowing, so they look consistent and recolour when the theme changes.

Today the themed styles are file-level globals, such as inputBoxStyle and panelStyle, and refreshCLIStyles rebuilds them from the active palette. panelStyle uses ruledStyle, which is a rule and not a full box, so there is no style for a closed dialog frame. I will add a dialogPanelStyle global built in refreshCLIStyles from a NormalBorder style with withThemeBorderFG and the accent colour. That way a theme switch recolours it the same way it recolours the others, and nothing needs a separate hook. I will declare it in the header next to its siblings.

Callers pass a total column count. Width() apparently excludes the border, so the helper subtracts BorderWidth() and the rendered box comes out exactly as wide as the screen. I clamp the width to at least 3 so a tiny or zero width cannot produce a negative inner width. Tests should check that the rendered width equals the requested width, that the small-width case stays at the minimum, and that the corners are ┌┐└┘.